When the desktop switches between light and dark while the app is running, the system theme mode does not follow. The portal's colour scheme is only read once and is not kept in step with the bus. The app should track live changes. It should only react to the appearance namespace's colour-scheme setting. It should announce each real change exactly once, so theme updates are neither missed nor repeated.

Right now PortalColorScheme gives a colour scheme, and without a desktop bus it reports std::nullopt, which resolves to light. It probably takes a single reading and does not listen for the portal's SettingChanged signal. That means a user who flips their desktop to dark sees nothing happen until a restart. My plan is a slot named settingChanged that takes the namespace, the key and a QDBusVariant, which is the form the bus delivers them in. The slot should accept only "org.freedesktop.appearance" with "color-scheme". Other keys in that namespace, like accent-color, must be ignored, and so must the same key under a different namespace such as GNOME's interface settings. The value maps 1 to preferDark and 2 to preferLight. colorSchemeChanged should fire only when the stored value actually changes, because portals can resend the same value.

Connecting the slot to the session bus still needs a check, but the test doesn't need a bus. It can invoke the slot by name through QMetaObject::invokeMethod. So the slot must be a real Qt slot, not a lambda. The test should deliver unrelated settings and check the state stays at nullopt. Then it should deliver dark, deliver dark again, and check that only one signal fired. Finally it should deliver light and check the scheme and a signal count of two.